Asking whether cards form a combination mutes card error reports by swapping the process-wide error sink and then restoring it. When two threads check cards at the same time, one can lose reports or restore the wrong sink. Quiet checks should affect only the calling thread.

In SelectPlay, SelectRanks and CanPlay run with a no-op sink installed through SetCardErrorSink, and the previous sink is put back afterwards. ClassifySilently and the server's PlayOf use the same pattern. The sink is a single shared object, so this swap writes to state other threads read. If a server thread silences while another thread reports, the other thread's real error is dropped. Two overlapping swaps can also restore the wrong sink. The swap-and-restore is also not exception-safe.

I'll add a scoped guard that raises a thread_local depth counter. ReportCardError will return early while that counter is above zero, and the sink itself is never touched. A counter rather than a flag lets guards nest. I'm not guarding the sink with a mutex because that would still silence reports from other threads. The header should say that the sink is installed while the program has one thread. In SelectPlay the guard sits in its own block, so that CancelSelection runs after it ends. The test should show that a report made under the guard is dropped, and that a report from another thread during the guard still reaches the sink.